Today the voxclock executable carries no Qt at all and runs each program by loading it as a module at run time: headless, simulate and lookup from one module, the windows from another, all through a hand-built call structure. That indirection costs more than it saves. I want voxclock itself to run the headless program, simulate and lookup directly, linking Qt Core but never Widgets, Gui or Multimedia. On a display with no command, it should start the separate voxclock-desktop program beside it with the same arguments. The sound devices should still load only when a sound server is present.

Right now `main` answers `say` and `cwid` itself. For everything else it fills a `VoxProgramCall` with raw `const char*` fields (command, home, from, to, events, workdir, folder) and hands it to `runInModule`. That resolves an entry point through `loadModuleEntry` in `voxclock-program` or `voxclock-desktop` and calls it. The folder is chosen before the desktop branch with `ProgramFolder::choose(home)` and passed into the desktop or headless program, whichever runs. The whole arrangement exists so the executable can avoid linking Qt Core. In practice it means a C-style interface between the executable and its modules that every new option has to cross. Each module probably also carries its own copies of the static libraries.

I want the headless side to live in the executable. For the headless program, `runHeadless` builds a `QCoreApplication` and a `vox::ProgramHost` on the chosen folder, with standard input read. It calls `prepare` with no window hooks, prints the error and returns 1 if that fails, and otherwise returns `exec()`. Simulate also needs a `QCoreApplication`, because the web client's thread expects one even though the dry run keeps virtual time. So `runSimulate` copies the `DryRunOptions`, injects a `webClient` factory that makes a `vox::WebClient`, and calls `runDryRun` with the standard output and error streams. Lookup becomes a plain call to `runLookupCommand` with the command-line arguments.

For the desktop, the code suggests two paths. One is to keep loading a desktop module. The other is to link the windows into voxclock. Either would break the promise that voxclock never pulls in Widgets or Gui. Instead I replace the process with `voxclock-desktop`, found next to the real executable through `/proc/self/exe`. I pass the original `argv`, argv[0] included, so the windows keep the name they have always carried. Because it is an `execv`, the function only returns on failure. There are two failure cases. If the symlink cannot be read, I report the `error_code` message. If the exec itself fails, I report `strerror(errno)`. In both cases I also suggest `--headless`, and return 1. `execDesktop` is marked `[[maybe_unused]]` like `displayAvailable`, since a build without `VOXCLOCK_HAS_DESKTOP` never calls it.

Other code has to follow. The folder is no longer chosen before the desktop branch. `voxclock-desktop` therefore has to parse the same arguments, `--home` included, and choose its own folder. That needs a look on its side. The build has to put `voxclock-desktop` in the same folder as voxclock. `module_loader.h` goes away, so the sound devices need their own `dlopen` of `voxclock-sound.so` beside the executable, loaded `RTLD_LOCAL` and still only when a sound server is present. `say` and `cwid` run before any `QCoreApplication` is built, so they should still pull in nothing new beyond the linked libraries.

The loading tests have to change with this. The executable's `ldd`-style list should now contain `libQt6Core` and `libespeak-ng`, and must not contain `libQt6Widgets`, `libQt6Gui` or `libQt6Multimedia`. `say --wav`, run with a sound server named, must load neither `voxclock-sound` nor `libQt6Multimedia`, and must still write a WAV file with samples in it. The headless program at rest must have `libQt6Core` mapped, and none of Widgets, Gui, Multimedia or `voxclock-sound`. Network is no longer on that list, since the web client now lives in the executable.

A further test should probably pin down the hand-off: on a display, voxclock should run `voxclock-desktop` from beside itself with the same arguments. When that program is missing, voxclock should exit 1 with the message naming the path and suggesting `--headless`.